Computing activity coefficients costs a std::pow(10, log gamma) per ion. By the header's account, these sixteen calls per pass make up half of a speciation's calls to pow, so they slow every solve. I want the coefficients computed faster, several at a time where the processor allows. Each result must stay bit-for-bit equal to std::pow, and the floating-point status must be raised exactly as pow raises it. I also want a benchmark that shows the gain.

Right now ActivityCoefficients calls FromRoot once per ion, and FromRoot ends in std::pow(10.0, log_gamma). That makes sixteen scalar pow calls per pass. The plan splits FromRoot into a LogGamma that returns only the logarithm. ActivityCoefficients then fills gamma with the logarithms and converts the whole array in place with one batched routine, TenTo. The single-ion ActivityCoefficient keeps calling std::pow itself. I am taking the Tang-style 2^(k/128)·e^r path rather than building on RaiseTo, because the base is fixed at 10 and the arguments here lie in a narrow band of about -2.5..0. Where the rounding is too close to call, or y is NaN or |y| is outside 2^-60..300, TenTo falls back to std::pow, so the bits still match.

The benchmark should reflect real use. It draws 4096 logarithms uniformly from -2.5..0 with a fixed seed. TenStd calls std::pow on each one. TenTo converts them in blocks of sixteen, the size of one pass. Both use DoNotOptimize and report items processed, so the two rates can be compared directly. The test has to pin two things. First, bit equality with std::pow, both in place and out of place, on special values (zeros, ±300-ish, infinities, NaN, subnormals), on random draws, and on a non-multiple-of-four tail. Second, that the raised exception flags match the flags pow raises when each special value sits among ordinary ones.